Indexing lists and tuples, storing into lists, and looping over them in compiled scripts is slower than it needs to be. Every access makes an out-of-line call to check the borrow flag and fetch the cell, even in tight loops. These hot paths should be cheap, with the same results and the same errors.

Today BorrowFlag::acquire_shared and the accessors ScriptValue::as_str, list and tuple are defined out of line in the runtime source. So any fast path written in headers still makes a call just to reach a list's items or to take a shared borrow. That includes item access, item assignment, and ValueIter::next run at each loop step. I plan to move these small bodies into the header so they inline. acquire_shared keeps its current check, failing when state_ < 0, but the throw moves into a cold, noreturn static function in the source file, so the inlined body stays small and std::logic_error stays out of the header. The accessors keep their asserts and do the same static cast that cell_of does.

Header fast paths also need to ask whether a reader may enter without taking and releasing a borrow, so I add a const readable() predicate, true while state_ >= 0. Writes still use is_free(). Tests should pin down three things. Reading a list while a writer holds it still raises "already mutably borrowed". Negative indices count from the end, and out-of-range keys fall back to the runtime operation. Loops still see items appended to a list during iteration.